The bisection refinement routines (plain FM, the weight-aware FM variant, early-exit FM, one-way FM and the balancing step) all take the control structure as a writable pointer. The only reasons they need write access are drawing from the random generator and accumulating phase timers. This means a read-only configuration cannot be handed to refinement, and the settings cannot be shared without also sharing write access to everything in them. Refinement should accept read-only control settings. Results for a given seed, debug output and the per-phase timings (init, iterate, wrap-up) should stay exactly as they are today.

Today every refinement entry point, including Refine_FM__, Refine_FM2__, Refine_EEFM__, Refine_OneWayFM__ and Balance__, takes a plain CtrlType pointer, and so does every helper inside them that receives ctrl. The helpers only read dbglvl and pass ctrl to ComputeMinPartWeights__. Writes happen in two places. FillQueues__ and RandomPermute__ take the address of ctrl->ctx.rng, which is embedded by value in ctrl. StartTimer and StopTimer receive ctrl->RefInitTmr, ctrl->RefIterTmr and ctrl->RefWrapTmr, which are fields of ctrl itself. Those two uses are what keep ctrl non-const.

I want the settings to be const while the mutable state lives outside them. For the generator, I plan to have ctrl hold its context through a pointer. A const CtrlType then still yields a writable rng, because constness does not pass through a pointer member, and every call site becomes &ctrl->ctx->rng. For the timers, I plan to pass StartTimer and StopTimer a pointer-to-member such as &PhaseTimers::RefInitTmr instead of the timer object itself. The timer functions then find the actual timer storage from ctrl, probably through the same context. Call sites no longer name a field of ctrl directly, and the timer store can sit with the other mutable state.

I considered other ways. Marking the rng and timers mutable inside CtrlType would compile with little churn, but the "read-only" settings would quietly still change, which is what I am trying to avoid. A const_cast inside the timer helpers is worse. I also considered passing the rng and a timer block as extra parameters to every routine. That grows every signature in refinement and every caller above it. Holding the context by pointer plus member-pointer timer selection keeps every signature the same shape, with just const added.

Two details need care. The early-exit and one-way paths call StartTimer and StopTimer around ComputeInitGains__ as well as inside the pass loop, so RefInitTmr is entered more than once per call. The member-pointer form must add time up exactly as the old direct field did. Balance__ can return early when Balanced already holds, before any timer starts, so the new scheme should not assume timers are always paired per call. Also, ctx has to be set before refinement runs. Every place that builds a CtrlType, and the code that owns the context's lifetime, still needs a look.

Beyond these four refinement files, the declarations of these entry points, the StartTimer and StopTimer overloads, ComputeMinPartWeights__, and every other ctrl->ctx. and ctrl->...Tmr use in the project must change together. Those include coarsening, initial partitioning and the reporting code that prints timings. Callers that hold a CtrlType by value and take its address still work with a const parameter.

A test should fix the seed and check that the partition, mincut and pwgts after each refinement variant are bit-for-bit unchanged. That shows the rng is consumed in the same order through the new path. It should also check that the init, iteration and wrap timers still accumulate into the same reported slots, and that refinement can be called with a const control structure.